Each layer of a picture is blended in its own pass: the picture so far is read, the layer and its mask are blended over it, and the result is written back. Stacks of layers therefore cost one full-picture pass per layer. I want two adjacent layers to be blended together in a single pass. The result must match, pixel for pixel, what two separate passes give today. That includes every blend mode, every mask (read or known white) on either layer, and the 8-bit rounding the picture goes through between layers, so that merging passes never changes what users see.

The blend shader's test currently runs one layer per pass. Its composite helper takes a mode, an opacity and a path, and calls bindPlain, mShader.bind(source, image, mask, mode, opacity) or bindFullMask. It draws a unit quad with a single set of texture coordinates through glTexCoord2f, and reads back one row. On the cache side, fragmentSource(mode, fullMask) inserts a BLEND_MODE define, and optionally FULL_MASK, after the version line. The cache keeps a flat vector of 2 * ModeCount programs. Nothing in this can express a second layer.

I am reshaping the shader API around a per-layer input of image, mask, full-mask flag, mode and opacity. bind takes one input, and a pair call takes two. The cache gets a pair program built from the same resource with SECOND_MODE and SECOND_FULL_MASK defines. Because its key space grows, the cache moves from the fixed vector to a keyed lookup, and pairs that fail to build are remembered. In the test, composite gets an optional second layer. When that layer is present, it makes two extra textures and binds through the pair call. It also deletes five textures instead of three. The second layer's image probably carries its own coordinates, since Layer draws the pair through drawPair. So the quad now sends coordinates on units 0 and 1 with glMultiTexCoord2f, identical here because both images cover the row. The plain-resources path ignores the extra set.

I could check the pair against hand-computed expectations per mode. But the requirement is equivalence with two passes, and the code already has a trusted single-pass path, so I use that as the reference. I run the first layer alone and read back the 8-bit result. I feed that in as the source of a second single pass, then compare with the one-pass pair. The second layer borrows images and masks from other cases, offset by 3 and 5, so the two layers differ per pixel. The data walks every mode as first layer, with (mode * 7 + 3) % ModeCount as second. Full masks alternate on each side, and the second layer's opacity is 1.0 or 0.6 against a first opacity of 0.8. That covers all modes and both mask paths on both sides without the full square.

The subtle edge is rounding. Two passes store the intermediate picture in 8 bits, and a single shader would naturally carry it in full precision. For most modes the difference is under a unit. Colour dodge amplifies it badly. Black with 1/255 over it at opacity 0.4 stores as black, but kept as 0.4/255 and dodged by 254/255 it gets multiplied by 255 and shows as 102. The pair shader must round between layers. I pin that with a dedicated one-pixel test expecting black, because the sweep might miss that exact value.

For the cache, I check several things. A pair program such as (6, false, 7, true) exists and is not the single-layer add program. It comes back identical on a second request and differs when the second full-mask flag differs. An out-of-range second mode gives null. The sharing test around it stays as it is.

The source-head test gains a second mode and second full-mask column. The no-pair rows pass the cache's NoMode and should keep the old head exactly. A pair row should add SECOND_MODE 4. The all-full-mask row should order FULL_MASK, SECOND_MODE 0 and SECOND_FULL_MASK before #line 2. That order keeps line numbers matching the resource.